Several import commands in the main window parse text themselves, and they disagree with each other. When sequences are pasted as FastA from the clipboard, lower-case residues are silently dropped. A sequence that is too long is shortened without any notice, and the same happens when a plain-text residue file is opened. Clipboard FastA should read residues the way the other readers do. Any sequence that gets cut should produce the usual warning. The text handling for plain files, clipboard FastA, peptide lists and the removal of an emptied library should be testable without the window.

Today the main window does all the parsing itself. For a `PlainText` file it walks the text and keeps each character above space that the mass table knows as a residue code, falling back to its `std::toupper` form. It then calls `SetResidues` and ignores the result. `fastaFromClipboard` loads the text into a `tASCIIbuf`, collects headers through `FastaEntries` and `FastaEntryAt`, and for each chosen row keeps only characters for which `table.isResidueCode(c)` holds. There is no upper-casing, so lower-case FastA, which is common on the clipboard, loses its residues. `peptideListFromFile` has its own loop with a fixed twenty-letter alphabet and builds cleavage positions. `deleteSequence` removes the library file when it is under 10 bytes. None of this can be exercised without Qt.

The root problem is that the text rules live in UI code, and each path grew its own filter. Only some of them tell the user about truncation. I am moving the rules into seqio.

`PlainTextResidues` keeps the plain-file filter, with ASCII-only upper-casing instead of the locale-dependent `toupper`. One detail differs slightly: the whitespace test now compares as unsigned, so high bytes reach `isResidueCode` rather than being dropped early. The mass table still decides what counts. `SetResiduesOrSayCut` shows `kSequenceCutMessage` whenever `SetResidues` reports a cut.

For the clipboard, `ClipboardFastaEntries` reads with `FastaReader` over at most `kTextBufferSize` characters and stops at `kMaxFastaTextEntries` entries. It skips entries with no residues, upper-cases each residue, and keeps only those in A..Y that are residue codes. It caps a sequence at `kMaxResidues` and sets a `cut` flag, so the window can warn once per opened entry.

I considered keeping the `tASCIIbuf` path and just adding upper-casing in the window. That would leave the window as the owner of parsing, so I am not taking that route. It would also keep two FastA readers alive where one should do.

The peptide list goes behind `ReadPeptideList`, given the text, the file name and the pending record. I still need to check that it keeps three things from the old loop. It should filter by the same alphabet and cap cleavage positions at `kMaxCleavagePositions`. It should skip a cleavage position that repeats the previous one. And it should set the "Peptide list : " name prefix, since the window no longer sets the name.

The library cleanup moves into `RemoveEmptiedLibrary` next to `LibraryBrowser`, using `kEmptyLibraryBytes`. It now also requires `std::filesystem::remove` to report success before claiming the file was deleted.

Alongside this, `pending_sequence.h` moves from shell to core so seqio code can reach the pending record. `createSequenceWindow`, `activeSequenceWindow` and `sequenceWindows` hand out `tBaseSeq*`, so callers only rely on the base interface. The main window header needs matching signatures. The `<cctype>` and ascii_buffer includes go away here, and anything else still using them needs a look.

Tests should cover the clipboard parsing first. Lower-case clipboard FastA should come back upper-cased. Characters outside A..Y, or unknown to the table, should be dropped. An entry with empty residues should be skipped. A sequence of exactly `kMaxResidues` should not be marked cut, while one residue more should set `cut`. The entry count should stop at `kMaxFastaTextEntries`.

For plain text, whitespace and lower case should be handled. For the peptide list, consecutive peptides should give ascending cleavage positions without duplicates. For cleanup, a 9-byte file should be removed and a 10-byte one kept.